Choosing the CJK font variant today depends on the host context's language code, so font and text-drawing code is tied to host state. Fonts should follow the language loaded with the message texts, so that drawing code can run without a host context, including in tests.

Today CjkFont::family and CjkFont::resolve, in their one-argument forms, read hostContext().LanguageCode. SheetPrinter::twipFont reads it too, to clear its thread_local cache when the language changes. The printer test sets hostContext().LanguageCode directly just to switch between Simplified and Traditional Chinese. So the font module and the printing code carry a dependency on host state only because of this one integer. I want CjkFont to own the language it follows, through a static setter and getter backed by a std::atomic<int> starting at 0. Making it atomic matters because twipFont runs per thread, each with its own cache, and all of them read the value.

LoadMessageTable is the point where the language becomes known. It already writes context.LanguageCode there, and it should also pass the same code to CjkFont. I keep the two-argument overloads as they are. twipFont should compare against CjkFont::languageCode() so its cache still resets when the language changes. Until a language is loaded the code is 0, which gives Simplified Chinese, the same result as the host default probably gives now. The test should set the code through CjkFont for languages 1 and 2, check that the PDF's font names carry the matching SC or TC variant, and set it back to 0 at the end.